On the start window, the "Archivio Avvisi" and "Avvisi per Clienti" buttons need to lead somewhere useful. The first should open the list of saved notice templates. When that list closes, any search typed into it must not stay behind as a filter. The second should take the user through the steps: write the notice text, confirm the filters, pick the recipients, then print. That print should queue exactly one notice job for this computer, with the chosen contacts. Notices to clients are an everyday office task, so this path has to work and be covered end to end.

This test file already drives the start window through its buttons and records which modal windows open, as the email test does. I want the same kind of coverage for notices, and to be sure the wiring from frmInizio reaches the notice windows. I also need to include the header for the notice template grid so the test can reach o.program.frmGrigliaAvvisi().

For "btnArchivioAvvisi" the test should check that exactly one modal window opens and that it is named "frmGrigliaAvvisi". Inside that window the user types "zz" into the search box Edit1 before closing. After it closes, Edit1 has to be empty again and formDb().TableAvvisi.filter() has to be empty too. A search left on the shared table would probably hide templates in the next flow, so the test pins the reset down.

For "btnAttivitaAvvisiClienti" there are three dialogs in order. First the text dialog: I focus DBMemo1, type a short notice and press btnContinua. Next the filters dialog, where I just press btnContinua. Last the recipient dialog, where I press btnStampa. I seed one contact, "Bruni Ada", so the recipient list is not empty. I assume the recipients start out all ticked, since the test never ticks one; that should be confirmed in the recipient window. The notice text itself only needs to be non-empty. Filling «…» fields for each recipient is covered by the separate print test.

The result is checked in the archive by the computer name from formDb().computerName(). TempStampa must hold exactly one row, and its NomeReport must end with "Avvisi.rpt". Because the name has to end that way, the LAN variant "AvvisiLan.rpt" would not pass. TempAvvisiContatti must hold exactly one contact for this computer. That proves the printed job carries the chosen recipients and not an empty set or a duplicate. Using runNative with a bound parameter keeps the computer name out of the SQL text.